The editor state still stores plain flags as integer "true/false" values that have to be tested with IsSet, and stores cursor coordinates as 16-bit values that need casts on every write. This clutters the code and invites mistakes. Flags should be real booleans and coordinates ordinary ints.

In ShowEntry the code tests slot.SelectionActive through IsSet before putting the selection down. It also clamps KeyCursorX and KeyCursorY to the image bounds using std::min<int>, then narrows the result back to std::int16_t. That pattern repeats across the editor. MoveCursor casts the result of its clamp, DragButton and KeyButton are cast from a button number, and flags such as KeyCursorShown, SelectionActive and FloatCopyMode are written with kTrue, kFalse or ToFlag. The cause is the slot and state fields themselves. Once they become bool and int, all of these wrappers and casts go away.

In this function I test the flag directly and take std::min without the explicit template argument and without the cast. That only compiles if KeyCursorX and ImageWidth() now have the same type. The field types therefore have to change wherever DocumentSlot and the editor state are defined, and every IsSet, ToFlag, kTrue and kFalse use needs the same conversion. The remaining uses still need a search. Behaviour should not change. A test should check that switching to a smaller entry clamps the key cursor to width−1 and height−1, and that any active selection is put down first.